In the edition that uses 'tkn' files, several of its own main-window texts stay in English whatever interface language is chosen: the "Source" label, the "Format MMC" item and the load command's hint ("Load 'tkn' file into all modules"). The load hint also does not follow a language change, and after a change the source label falls back to the form's generic caption. These texts should speak the interface language and follow changes to it, including on the toolbar's load button and on items that appear after the window. "Tools" and "File Repair" must still stay in English in every language.

Right now an edition's layout carries one list, Captions, mapping object names to fixed English strings, and LoadHint is a fixed English QString. ApplyEditionLayout walks Captions and sets the text of matching QActions and QLabels, then puts LoadHint on Load_Item's tooltip. RetranslateItems reapplies Captions after translating, but only to QActions. So Label1 gets IDS_SOURCELABEL on every language change and loses its edition caption. BuildMenus sets the tooltip of Load_Item and TBItem1 once, and nothing refreshes them on a language change. Everything in Captions is English by construction, so a French or German user sees "Source", "Format MMC" and the English hint.

The cause is that the layout has no way to say "this caption comes from the text table". I am splitting it. TextCaptions maps an object name to an identifier of the main window's text table (IDS_SOURCE, IDS_FORMATMMC for the tkn edition). Captions keeps only the texts that are deliberately English, Tools and File Repair, and it is applied after TextCaptions so those still win. LoadHint becomes an identifier too, defaulting to IDS_KVOLOAD_HINT, with IDS_TKLOAD_HINT for this edition. Those identifiers still need entries in every language's text table; I need to check that or add them. I could have kept two loops with their own type handling, but they have already drifted apart: the one in RetranslateItems skips labels. So I am moving the work into a single ApplyEditionCaptions that ApplyEditionLayout and RetranslateItems both call. It handles actions and labels, and it refreshes the hint on Load_Item and, if it exists, TBItem1. BuildMenus passes the hint through MainText as well.

There are a few edge cases. Format_Item is created when a module installs, after the window exists, so the first layout pass may not find it. Because the helper searches by name each time, the next retranslation catches it. TBItem1 is looked up with findChild and guarded against null. Load_Item is used directly, as the old layout code already did, so it is built before either caller runs. The order matters: TextCaptions first and Captions last, so a name listed in both ends up English.

Tests should pin down the layout data and the behaviour. For the layout, that means two TextCaptions with Format_Item → IDS_FORMATMMC second, and LoadHint equal to IDS_TKLOAD_HINT. In the main window test, the Load_Item tooltip should be in French after switching to French. Then create a Format_Item action by hand after the window, switch to German, and check that it reads "MMC formatieren" and that TBItem1's tooltip is the German hint. File Repair and Tools must stay English throughout.